Every printout benchmark program (DS, OB, CF3, CF4, MedAbs, referral, PCR) carries its own identical copy of the temporary PDF output location and of the main that starts an offscreen GUI application and runs the benchmarks. I want that shared once, so the copies cannot drift apart and a new printout benchmark needs no boilerplate.

Today each benchmark's outputFile() keeps its own static QTemporaryDir and returns a named PDF path inside it. Each main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. All the files share a header that already provides writeBlankPdf for the blank-sheet baseline, so that header is the natural home. I'll add an inline pdfFile(name) there that keeps the same function-local static temporary dir, and an inline runPrintoutBenchmarks(argc, argv) with the same startup sequence, and have the header pull in QApplication, QTemporaryDir and benchmark itself.

Although every file calls the same helper now, their PDFs still land in one temporary folder each rather than a single shared one. That holds because each file is its own program, so each gets its own copy of the static folder. The argc passed to Initialize is now the helper's local copy, but nothing reads it back after the call. I'll drop the now-unused QApplication and QTemporaryDir includes from each benchmark. To check, I'll build every benchmark and confirm each one still runs offscreen and writes its PDF.